The object model has no sphere, n-side, circle or arc primitives, and no way to ask an object for the spline it stands for. Deformers that take a target object (such as a line target) need both: they should follow a spline target's actual line and its world placement.

Today the object-type enum stops at the hair object and Osweep, so a scene that uses a sphere or a spline primitive (n-side, circle, arc) has no type to register them under. Nothing answers "what spline does this object represent", either. The deformer's ModifyObject needs that to turn a linked target (parameter 7002) into a line. I add the four type ids. The sphere registers with info 0, and the three spline primitives register with OBJECT_ISSPLINE in builtinObject. I also declare GetRealSpline on BaseObject, next to the matrix accessors.

For now GetRealSpline returns the object itself only when its type is Ospline, and null otherwise. For the primitives it returns null too, even though they are flagged as splines. So the deformer falls back to wrapping the target as a plain C4dObject instead of using its line. Wiring the primitives to produce a real spline is probably a later step and still needs a look. Tests should pin down three things: a spline target yields a line placed at the target's world matrix, a non-spline target takes the fallback path, and the registration info for each new id.